Translating a Jet statement walks its expression tree recursively. Aliases get expanded into the expressions that use them, so a tree can grow past the depth the parser already accepted, and hostile text can then exhaust the stack. The translator should reject such trees with the engine's ordinary "expression too complex" syntax error and not crash.

The parser now measures each node's height and refuses trees deeper than kMaxExprHeight. It also bounds nesting of parentheses, signs and NOT. But JetTranslator::Impl::Emit recurses through EmitNode, and a select-list alias referenced elsewhere is substituted by its expression. So a tree that was bounded at parse time can become deeper when the translator walks it. Saved queries probably compound this too. Re-measuring heights after substitution would mean tracking where every expansion happens. It is simpler to count the recursion itself.

I'll keep an emitDepth counter on Impl. Emit checks it against kMaxExprHeight before descending and calls RaiseTooDeep with the node's position, so the message matches the parser's. A qScopeGuard decrements the counter, and it does so on exceptions too, which matters because errors thrown deep inside EmitNode must not leave the count inflated for the next statement. A test should build chained aliases that each stay under the limit alone but exceed it once expanded, and expect the syntax error. It should also check that an ordinary expression just under the limit still translates.